When a JPEG is being shrunk a lot, the pipeline always decodes it at full size and then resizes, which wastes time and memory. It should be able to decode a JPEG at 1/2, 1/4 or 1/8 of its size ("shrink-on-load") and resize from that smaller picture.

Right now OpenImport opens the importer and records the picture's natural bounds, and every later step takes those bounds as the size to draw. The importer now accepts a draw scale, and Pipeline::StartReading will call it when the geometry's decodeScale is not 1. So this file needs a small helper that, given an opened import, reads the natural bounds, passes the scale to GraphicsImportSetDrawScale, and then sets opened->bounds to the decoded size. The decoded size comes from DecodedSide on the natural right and bottom, so it rounds up the way libjpeg does.

I'd rather have the helper reset bounds than have callers work out the scaled size themselves. That way sourceBounds_ and the buffer size in the draw routine stay in step with what the codec actually produces. If the importer refuses the scale with paramErr, bounds must stay as they were and the error must go back to the caller. Tests should check that odd sides round up (for example, a width of 9 at scale 4 gives 3), that a scale is refused for formats that cannot draw scaled, and that drawing at a scale yields a buffer of the decoded size.